When the Stable Diffusion engine cannot use some words of a prompt (for example, words past its token limit), it only logs this. The icon creator never sees the warning, so icons quietly ignore part of the prompt. The main window should show that warning to the user after a run.

Today the main form has no status bar, and no control of its own that shows anything the engine logs. The progress form only passes log text from sdIconLog to WriteDebugOutput, so a warning about unusable prompt words ends up in the debug output alone. The progress form is changing so that it keeps the last such warning, cleared at the start of each RunModally and exposed through PromptWarning(). On the main form I add a status bar holding a label, lblPromptWarning, built in a BuildStatusBar step next to the other Build* helpers. I also add a ShowPromptWarning slot that puts the text into that label. I prefer a quiet status bar line to a message box, because a warning should not interrupt the work the way the error guard does.

The caller probably reads PromptWarning() after the progress dialog closes and passes it to ShowPromptWarning. An empty warning has to clear the label, so the text from an earlier run does not linger. A test should check both cases: after a run that logs a prompt warning the label shows the text, and after a clean run it is empty.